The request writer's test for thread counts, buffer sizes and kernel copies never has a body read come back short, so the code path that handles a partial read of the input log goes untested. Its bodies are also one repeated letter each, and the 700 KiB large ones all fit in the 1 MiB buffer. A chunk written twice, skipped or out of place would leave the files and their digests unchanged. The test should fail on such faults. Every read of the input coming short must still give the same files, each with its own correct digest.

The test loads 40 records. Every seventh body is about 700 KiB and the rest are small. Each body is filled with a single letter chosen from the record index. The test runs once to get the reference files, then loops over 1, 2, 3 and 5 threads, buffers of 997 bytes and 1 MiB, and several kernel-copy thresholds. For each combination it compares the files and checks each worker's digest against digest_of its file. With one-letter bodies, a shifted offset or a repeated chunk inside a body writes the same bytes, so neither check can see it. The large bodies are smaller than the 1 MiB buffer, so none of them is larger than a whole fill of that buffer.

I'll make the large bodies (1 << 20) + 1000 * i bytes, which is at least the size of the larger buffer. Each byte will depend on its position and the record, through (j * 7 + j / 26 + i) % 26, so a body's bytes repeat only every 676 positions. For short reads I'll reuse the failing-IO support's pread hook rather than add a test-only path to the writer. The hook is changing so that a failure whose error is 0 makes the real pread for a third of the count instead of returning -1. I'll arm it on "/input.log" with error 0 and a count of 1 << 30, which probably means every pread of that file is cut short.

The reference files are taken before the hook is armed, so each run under short reads is compared with a clean run. After the loops, the test should check that vt_failed_preads() is above zero. Otherwise a change in how the input is opened or read could quietly skip the injection, and the test would still pass. The hook is then cleared with an empty path, so the buffer-release check that follows and any later tests run without it.